When a picture is loading in the main window, any other request to show a picture gets thrown away. That includes clicking a thumbnail, moving in the file list, or paging in the full-screen view, and the list's keys are blocked entirely. The viewer ends up out of step with what the user picked. The goal is that the last picture asked for during a load is shown once the current one finishes, and that keys and clicks made during the decode act in order afterwards instead of vanishing.

Today LoadPicture returns early whenever Loading is set, so it drops the request. The load itself runs inside the call. It sets the image name, calls App().ProcessMessages() to wait for the decode, and then shows the picture. Because messages are pumped in the middle of a load, a second request could start a load inside the first one. That is why requests are dropped and why FLBKeyDown eats keys while Loading. GoToPath also pumps messages. I want to remove the nested pump. The picture view starts the decode with BeginLoad and a completion callback, and the form's work after the decode moves into FinishLoad, which the message loop calls once the decode ends. Loading stays true across that gap. A request that arrives meanwhile goes into waitingLoad_, and only the latest one is kept. A request for CurrentFile clears it, since the user has moved back to the picture already loading. While the decode runs, an InputHold held in loadHold_ queues input so it acts on the new picture in order. The disabled buttons move into LoadButtons so both functions share the list. GoToPath should only repaint, with RedrawWindow, so no handler runs in the middle of it.

There are edge cases. If BeginLoad throws, I cancel the load, clear Loading and still call FinishLoad so the buttons and cursor come back. Callers that expect the load to be done when LoadPicture returns, such as the benchmark and tests, now have to run the loop until Loading is false. Tests should check that several requests made during a load end on the last one, and that asking for the current file cancels a waiting request.